Thin crystals build wrong polyhedra. When a face lies very close to its opposite side, the corners on the two sides can fall within the fixed merge distances. The polygon and scene steps then fuse them into one corner, and faces collapse or gain stray corners. The merge tolerances need to shrink on such crystals so that genuinely distinct corners stay apart. Ordinary crystals must keep exactly today's merging behaviour.

Right now `SameCorner` compares each coordinate difference against the fixed `kPolygonMergeDistance`. `MergeNearDuplicates` uses it for two jobs: dropping the last entry when it matches the first, and counting skipped neighbours of the current corner. On a crystal whose nearest face sits a few thousandths of a unit from the centre, the front and back corners differ by less than that threshold, so they get merged. The scene-level numbering has the same problem with `kSceneMergeDistance`.

The polyhedron is going to carry a `mergeScale`, which is 1 except on thin crystals, where it falls in proportion to the nearest face's distance. I can't just swap the constant for another, because the right distance depends on the crystal. So `SameCorner` takes the distance as a parameter, and `MergeNearDuplicates` receives it from `BuildFacePolygons` as `kPolygonMergeDistance * polyhedron.mergeScale`. I prefer passing the value explicitly over having `SameCorner` read the polyhedron, because that keeps the helpers pure. Scale 1 keeps current results bit-for-bit. The comparison stays strict (<), so with a scale of zero nothing merges, and that seems acceptable.

Other code has to change too. The reference build needs the same scaled distance or the two implementations will diverge. Something has to compute `mergeScale` before polygons are built, and the scene numbering needs to use the scaled scene distance. A test should build a slab thinner than the merge distance and check that each face keeps all its corners. It should also check that a normal crystal produces output identical to the reference build.